Each transition that works out shared per-render values has a static hook named just `Prepare`. The concept that detects it is called `PreparesRender`. Both names are vague. "Prepare" could mean preparing sources, buffers or the whole render, yet the hook only turns a transition's shading constants into the values its CPU shading function takes. I want the hook's name and the concept's name to say plainly that they are about shading. Anyone reading a transition's struct or the dispatch in `ShadeInput` should see what the hook is for. Behaviour must not change.

Today every transition that precomputes values for its CPU shader declares `static Setup Prepare(const ShadeConstants& k)`. Examples are Swing, Doors, GridFlip, Tumble and InsideCube here, and Reveal, Squeeze, Fold, Roll, Sphere, PagePeel and others elsewhere. The concept `PreparesRender<T>` tests for `T::Prepare(k)`, and `ShadeInput<T>` calls `T::Prepare(k)` when the concept holds and otherwise passes `k` through. The word "Render" in the concept and the bare "Prepare" don't say that this is only about shading input. The comment above the concept already calls it the thing whose result "its CPU function takes … in place of the constants". I'll rename the hook to `PrepareShading` and the concept to `PreparesShading` so the names match that purpose.

This is a pure rename, but it has one sharp risk. Detection relies on the concept, not on an interface. If I rename the concept's requirement but miss one struct, that struct quietly stops matching. `ShadeInput` would then hand it raw `ShadeConstants` instead of its `Setup`. That probably fails to compile when the CPU function expects `Setup`, but I shouldn't count on it. Every struct that declares `Prepare` has to change in the same step, across all the transition files. I also need to grep for any other callers of `::Prepare(` or uses of `PreparesRender`, and update the explanatory comment to the new signature.

I considered keeping `Prepare` and renaming only the concept, but the member name is what readers meet in each transition, so both should move together. Nothing about the bodies, the `Setup` fields or the GLSL side changes. For testing, the existing CPU rendering tests or comparisons against the GPU output should still pass unchanged. A `static_assert(PreparesShading<Swing>)` style check for each preparing transition would pin down that none fell back to raw constants.